Every call into a function of this native module takes the recursion guard around its body. That includes the value converters (int_to_boolean, to_str, to_float), and those run once per value of every row. For plain values such as an int, None, a bool, or a string that parses as a float, the guard is pure overhead, yet it is paid millions of times. The converters should get cheaper on their common paths. They must still stop runaway recursion when a value's own code leads back into the module, for example a class with `__bool__ = int_to_boolean`.

Right now `run` always wraps `f.impl(a)` in a `RecursionGuard`. The single-argument fast path `one_vectorcall` goes through `run` too. So every converter call enters and leaves the guard even when the body only compares a pointer to `Py_None` and returns it. The guard costs about 24 instructions a call. For converters called per value per row, that is a large share of the work. The guard is only needed where the body calls out to code that could come back into the module.

I don't want to drop the guard everywhere. It exists because a rebound method or a chain of processors can recurse without bound, and tests/test_native_recursion.py covers that. Instead I'll make it a per-function choice: a `guarded` field on `Func` that defaults to true. Only bodies whose fast paths cannot call out, and which guard their own call-outs, set it false. In `run`, a false `guarded` calls `impl` directly. In `make_function`, a plain one-parameter function with no checks that is unguarded gets its own vectorcall, `unguarded_one_vectorcall`, so nothing sits between the call and the body. Other shapes still fall back to `function_vectorcall`, and through it to `run`, which now honours the flag. The failure handling, making sure an exception is set and adding the traceback entry, moves into a cold, noinline `body_failed`, so both paths share it and the hot code stays small.

For `call_one` I'm splitting out `call_one_guarded_by_caller`, which does the vectorcall and the null-result check without taking the guard. `call_one` becomes the guard plus that call. Bodies that already hold the guard, such as the processor's `process`, which `run` calls under the guard, can call out without a second guard level. The guard `process` already holds is enough to end a deep chain. The header comment needs to explain both entry points.

The converters themselves change to match. `int_to_boolean` keeps its None/True/False shortcut and adds a path for exact ints: a non-compact int is nonzero, otherwise it tests the compact value. It takes the guard only before `PyObject_IsTrue`, which can run user `__bool__`. `to_float` guards only the `PyNumber_Float` fallback. `to_str` relies on the interpreter's own guard inside `str()`, which needs a comment saying so. Their `Func` initializers get the extra fields spelled out, ending in `false`.

There are edge cases to keep straight. An unguarded body that returns nullptr without an exception still gets the SystemError from `null_result`, now through `body_failed`. A converter called with keywords or the wrong argument count still takes the guarded-or-not `run` path through `function_vectorcall`. `f.checks` still disables the fast vectorcall, so exact-type checks are not skipped. Any other `Func` that should stay guarded is fine because the default is true, though I should probably check that nothing else builds a `Func` positionally past `self_name`.

Tests should pin down several things. `__bool__ = int_to_boolean` on a class must raise RecursionError and not overflow the C stack. The same goes for `__float__` reaching `to_float`. The processor chain test must still end in RecursionError. The results must not change: a large int, zero, and negative ints through `int_to_boolean`, and None passed through each converter. A failing converter must still show its traceback entry.